Events on data objects are hooked differently from events on controls. A Field takes handlers through setter calls such as setOnValidate, and a DataSource through setOnStateChange. Their by-name access goes through a separate events() table with its own EventHandler type. Buttons and forms take plain assignable event members and have a published method-property interface instead. The language and settings code looks components up by name and hooks them generically, so a data set owned by a form should be reachable and hookable exactly like a button. Please make both paths work the same for data sets, data sources and fields.

Today a Field exposes setOnValidate, setOnChange, setOnGetText and setOnSetText, plus an events() table that gets and sets an EventHandler variant by name. DataSource has setOnStateChange and setOnDataChange and events().has. Controls have OnClick-style members, and through Component they probably also have methodProp and setMethodProp keyed on published property names. That split is the problem: generic code that walks a form's components by name cannot treat a DataSet the way it treats a Button. A DataSet created with form.create<DataSet>("cdsMain") should also be found by findComponent.

I will drop the separate events table. Fields, data sets and data sources should publish their events as method properties in their class info, the same way controls do, and hold them as assignable members (OnValidate, BeforePost, OnStateChange). Keeping the old setters beside the members would mean two ways in, so the callers move to assignment. Name lookup must stay case-insensitive, because the field tests use "onvalidate" and "ONVALIDATE". Setting a handler whose signature does not match, such as a void(DataSet&) on OnValidate, must return false, and so must an unknown name. The published order of a Field's events stays OnValidate, OnChange, OnGetText, OnSetText.

Other code has to follow. The test form now builds its note data set with create<DataSet>("cdsNote") and becomes a ui::Form itself. Its destructor calls destroyOwned, so the owned controls go while the members their handlers reach are still whole. The new test should cover a form that owns both a Button and a DataSet. It finds each by name and saves its handler. Clearing both through setMethodProp must silence click and post. Restoring the saved MethodRef must bring back exactly "click" then "before post".